Screens such as the online-users list receive the server name and the user's own phone number as separate strings next to the session they already get. These copies can drift from the session and clutter every constructor. Screens should read both values from the session.

Today OnlineUserServices is built from the client, the store, the server name, the own phone number, the session and the navigator. The two strings are read from the session at construction time and then kept apart from it. ProfileServices and FriendsTabServices follow the same pattern, and PhotoWellServices carries the server name the same way. That duplicates state, and probably leaves a screen with stale values if the session's identity changes while the screen is open. I will drop the two string fields. The screens will ask the session object they already hold, rather than keep a cached copy, so there is one source of truth and the bundles get shorter.

Every place that builds these bundles has to change: PeopleScreenFactory, ScreenNavigator::makeFriendsTab, and the test fixtures. The fake links object in the tests acts as both session and navigator. It now needs self and server fields, set before the screen is built. Tests should confirm that the screens still show and use "13800000001" and "mireval.test", now taken through the session.